At the natural (pixel-sized) size every court figure's head is drawn larger than at any other size: knaves, kings and horsemen alike. This makes the pixel figures differ in proportion from the larger drawings. It also pushes the eyes down by about a pixel, and every face rectangle used elsewhere has to be nudged to follow them. I want each head drawn at the same proportion at every size, with the eyes back where the drawing puts them. The face rectangles for the kings and the horsemen should then describe the unshifted faces again.

Today the horseman's head in `DisegnaCavallo` goes through two scalings. First it is shrunk by `kTesta` about `viso`, in proportion to a seated body. Then a `TestaGrande` scope enlarges everything drawn inside it by `kTestaAlPixel` (1.2) about a point `kSopraOcchi` (5 units) above the face, and only when `InchiostroDelPixelInUso()` is true. The knave of clubs wraps his curls, his face and his bonnet in the same scope, and the king of clubs wraps `Testa` and `CoronaChiusa`. A thread-local `ingrandite` counts the active enlargement so that `OcchiNaturali` can undo it for the eyes. Because the pivot sits above the face, the eyes move down. So `VisoDelCavaliere` adds `(kTestaAlPixel - 1) * kSopraOcchi` to its top, and `VisoDelRe` adds a rounded `giu`, with the king of coins getting one more.

The need is to stop drawing heads differently at the natural size. The root is this whole mechanism, not one figure. I could set `kTestaAlPixel` to 1 and leave it all in place, but that keeps a class, a thread-local counter, a second class that exists only to undo the first, and offset arithmetic in every face rectangle, all doing nothing but the king of coins' extra pixel. Removing `TestaGrande` and `OcchiNaturali` together with the counter is cleaner. Each call site then draws its head straight into the painter.

In this file I drop the `TestaGrande` scope around the hair, `Volto`, the beard and `Cappello`, and move its contents out one level. The `kTesta` save, scale and restore stays, so the eyes still stay in their pixels at the seated proportion. The `kSopraOcchi` constant goes, and so does the shift in `VisoDelCavaliere`. That rectangle becomes four columns and five rows centred as before, with nothing added. The comment about heads being larger at the natural size also has to change.

Elsewhere, every `TestaGrande` use has to go in the same change, or the build breaks: the two scopes in `FanteDiBastoni` and the one in `ReDiBastoni`, plus any other figures I find. `VisoDelRe` loses `giu` and the `<cmath>` include that only served `std::round`. Its coins case goes from `16 + giu + 1` back to plain 16, so that king's extra pixel disappears too. Whoever calls `OcchiNaturali` inside the eye drawing still needs a look, since that class disappears. `re::kSopraViso` may become unused and should be checked.

A test should render each court figure at the natural size and confirm that the eye pixels fall inside `VisoDelRe` and `VisoDelCavaliere`. These are the rectangles other code trusts to locate faces. A second check should confirm that the head's footprint at the natural size matches the larger drawing scaled down. That would catch any `TestaGrande` use I missed.